In the internal skins, flat speed buttons do not look the way a flat tool button should. At rest a flat button ought to show nothing of its own, so that its parent, including a skinned panel's picture, shows through exactly as if the button were absent. Under the mouse it should show a normal button's hot face, and when held down the pressed face, with the button's colours and font colours. Every internal skin should behave the same way, and the skin data test suite should guard this so a later skin cannot drift away from it.

The skin item table builds sections with Border entries such as BUTTON and COMBOBTN. I am adding a SPEEDBUTTON_SMALL entry that uses the button's part, sizes and face geometry but a hot-only fill mode. That gives the section its own BORDERSMASK picture instead of one inherited from BUTTON, and the picture should skip the normal state. I check for that through DrawMode bit 1. I also want the section's normal-state Transparency at 100 and hot and pressed at 0. I considered simply inheriting BUTTON and making the section transparent. That fails, because inheritance would bring the button's picture back and it would draw a face at rest.

In the data test I load each internal skin, take the three-state images of SPEEDBUTTON_SMALL and BUTTON, and check several things. The picture must belong to the flat section, with the draw-mode bit set. Transparency must be 100 at rest and 0 in states 1 and 2. In those states Color and FontColor.Color must equal the button's. I also compare the hot and pressed images pixel for pixel, including the mask rows, across twice the image height. Before looping I assert equal widths and heights, so a size mismatch fails cleanly and no read goes out of range.

At run time, "bare at rest" only holds if the speed button reads its parent's picture at its own offset. Today PrepareCache shifts the offset only for a btCache parent. A parent that fills with a colour but has border bands in bg.Bmp would show the wrong part of its picture. So the offset should move whenever there is a bitmap. While I'm in that handler, TextRectSize reports the full caption box width even for short captions, which breaks centring. It should return the single-line width unless the caption wraps.